The room test for the invite list only sends a synthetic click on the invite command. It never checks that a real, visible button in the room carries that command. A player has to be able to see and press an invite button in the room, so the test should fail whenever that button is missing or hidden.

Right now InviteListTalksThroughTheRoomAndRankResultOpensItsWindow only checks that scene.InviteList() exists. It then calls scene.OnCommand with Click(kInviteControl) and checks that the list becomes visible and that something was sent. A command dispatched straight to the scene passes even if no widget in the room actually has the kInviteControl id. That means the room could lose its invite button and the test would still be green. The server side now lists invitable lobby players and forwards invitations, so the client entry point should be pinned down as a real button.

I'll look the widget up with scene.FindById(kInviteControl), cast it to gui::Button, assert it is non-null with a message saying a room widget carries the control, and expect IsVisible(). Then I keep the existing click path. Failing on a widget of the wrong type is intended, because the control should be a button. The comment changes from "control" to "button" to match. The room's layout probably needs a look to make sure it really creates that button.